The train command still works against the process-wide file environment and writes its report to the process-wide output. So it cannot run inside a session that supplies its own environment, such as an in-memory one for tests or an embedding program, or an invocation that collects its output elsewhere. Its file checks, reads and writes should go through the environment of the session it is given, and its text and JSON reports should go to the invocation's own output. Train would then behave like the commands already moved this way, and it could be tested and embedded without touching global state.

Today runTrain and its helpers reach for platform::env() whenever they touch the file system. This covers sameEntry, messageFilesOf, resolveSource, digestSource, the entryKind checks, backupsToKeep, readDigests and writeDigests, readDictionaryFiles, the restore path in putBack and keepBackup. Every report, the dry-run text, the dry-run JSON and the final summary, goes through outf(...) and JsonWriter(output()) with no destination named. Digesting during training works by building a DigestingEnv over platform::env() and installing it with a platform::ScopedEnv for the length of createDictionary or mergeIntoDictionary. MailStoreFolders is default-constructed and puts itself in force globally. Other commands, convert, the backups list and the MessageInputs code, now take the environment from the session and write to invocation.out. Train is left depending on the globals, so a session with its own environment would see train read and write somewhere else.

My fix is to thread the environment through explicitly. Each file-local helper that touches files without the session gets a platform::Env& first parameter. runTrain passes session.env(), and the shared utilities it calls (entryKind, isMaildir, countMessageFiles, listMaildir, scanMboxFile, fileDigest, readWholeFile, writeWholeFile, writeOrRemoveSideFile and the rest) take the env the same way convert already passes it. Output goes through outf(invocation.out, ...) and JsonWriter(invocation.out). I could reach session.env() from inside each helper, but most of them never see the session, and an explicit parameter keeps them usable with any env.

The digesting swap needs more care. I don't want a process-wide ScopedEnv anymore. DigestingEnv takes the env it wraps as a constructor argument instead of grabbing platform::env(). In runTrain I capture outer = session.env(), build the digesting env over it, and call session.setEnv(digesting) only when digests are not computed up front. Once the procedure returns I put outer back. The order matters. MailStoreFolders now takes the session and becomes its environment until the command ends, so outer is probably that store-aware env. The digesting env has to wrap it, or mail store messages would not be reachable while training reads them. This also means capturing outer only after stores exists. The restore is straight-line rather than a guard. That is fine as long as createDictionary and mergeIntoDictionary report failure through ProcedureResult rather than by throwing. I think they do, but it is worth a look. The result becomes a const initialised directly, since the scope block no longer exists.

Everything after training has to run against outer again: reading the dictionary back to compare with previous, rewriting or removing it, restoring the learned record, writing digests and keeping the backup. Restoring before those steps gives that for free. inspectDictionary already has the session, so it just uses session.env() for its existence check.

Edge cases: with digestFirst true the session env is never swapped, and setting it back to outer is harmless. When the dictionary did not exist before, the put-back removes the file through session.env().removeFile rather than the global env. The sameEntry short-circuit on identical strings stays as it is.

Tests should run train with a session whose env is not the process default and whose invocation.out is a buffer. Pin down four things. The dry-run text and JSON land in that buffer. A create from a maildir and an mbox source records digests gathered while training, which is the digestFirst-false path. A merge with recorded digests counts "trained before" correctly. And session.env() after the command is the env it started with. A forced failure, for instance digests that cannot be written, should leave the dictionary and learned record restored in the session's env.